The registry key paths are still written as preprocessor string macros and joined by pasting literals. This test file builds its alias-link path from one of them, in a class-scoped constant. The schema should state each key name once and derive every deeper path from those names, with no path macros left. That keeps the product's key layout from drifting between the library, tests and benchmarks.

Today LinkedOtherSettings declares a static kLink built by pasting QF_PRODUCT_VERSION_KEY and "\\Aliases\\Current" at preprocessing time. The passing-gate test then checks that kLink plus "\\Inner" exists under HKEY_CURRENT_USER. That proves the link leads to Software\Other. Once the schema header drops the QF_* macros in favour of named constants and a compile-time joiner, this literal paste no longer compiles. So the link path has to be built from the schema's single names: MakerKey, ProductKeyName, VersionKeyName and a local "Aliases\\Current" tail.

I'm moving kLink out of the class into the anonymous namespace as a constexpr reference to the array KeyPath joins, with its tail in a namespace-scope char array. KeyPath takes const char* template arguments, so its parts have to be objects with static storage duration, not string literals, and a namespace-scope array is the simplest way to get that. The tail holds its own backslash. That is fine because the joiner only puts separators between names. The test still wraps the path in std::string when it adds "\\Inner". What the test must keep pinning is that the joined path reads the same as before, ending in 3.0\Aliases\Current.